Several places list a folder's names through their own copy of the open descriptor, and not all of them start from the beginning. The case-folding check can judge a folder from a partial listing if the descriptor was already read. Every listing should see the whole folder.

Today foldsCaseByNames duplicates the descriptor, opens it with fdopendir and reads it without rewinding. A dup shares its read position with every other copy, so after an earlier reading the check may see few or no names and guess wrong about case folding. It also ignores readdir errors and keeps "." and "..". The walker's namesIn has the same missing rewind. The temp-file cleanup and the stale-output scan do rewind, but each carries its own loop. Rather than patch each copy, I will move namesIn next to openFolderIn, make it rewind, and have all four callers use it. That also keeps the error handling, sorting and dot-entry filtering in one place.

For foldsCaseByNames, a listing error now returns nullopt instead of judging a partial set. Dropping "." and ".." probably changes nothing, since their upper case is the same name. The stale-output scan no longer needs its own dot check or sorts, because the listing is already sorted and the filtered order holds. Each of these files loses its dirent.h include. A test should read a folder's descriptor to its end first, then check that foldsCaseByNames and leftover removal still see every name.